When a save target turns out to be a directory or some other non-regular file, the advice always says "Choose another name for the file", even when no other name can be offered. It should tell the user to move the thing out of the way then. Also, reads that don't need the byte digest shouldn't compute it.

WayForward builds the next-step hint from a TFileStatus and an OtherName flag. Most cases already use the flag by appending OrElsewhere. Directory and NotRegular ignore it and always suggest choosing another name, which is empty advice when the caller cannot offer a different name. I'll branch on OtherName: keep the current text when a new name is possible, and otherwise say "Move it out of the way". Appending OrElsewhere would not fit, because the base advice itself is what changes. LinkLoop, NoName and the writable case stay as they are. A test should call WayForward for both error kinds with OtherName true and false and check the exact strings.

ReadLinesWithin always passes &Digest to ReadTextUtf8, so every read hashes its bytes. The digest is probably only needed for list reads, where MaxLines >= 0 and a later save compares bytes because time stamps can't tell. So I'll pass nullptr when MaxLines is negative and add a comment saying why the digest exists. I still need to check that no later code reads Digest on the negative-MaxLines path. A test should confirm that list reads still record the digest.